When the test suite runs as root, for example in a CI container, the tests that depend on a permission being refused skip themselves. The unreadable-archive test and the read-only-folder registry test are two of these. The sparse-file test beyond 8 GiB also skips quietly when it cannot write its file. The result is that this coverage disappears without anyone noticing. These tests should actually run and check their behaviour under root, and a setup that cannot support them should fail loudly instead of skipping.

Today `UnreadableArchiveRaisesTheOpenErrorWithoutOnDirUpdate` bails out with `GTEST_SKIP` when `geteuid() == 0`. The reason is that root ignores mode 0 on the archive, so `ReadDirectory` would succeed. The registry test does the same for a read-only folder. As a result, root-based runs never check that `EFOpenError` carries the path, that `dirUpdates` stays at 0, or that `DirEntries()` stays empty. I'll run the part that needs a refused permission through `testsupport::asUnprivileged`. That helper forks, drops every capability in the child when it runs as root, runs the body there, and turns the child's failures into a failure of the calling test. I prefer this to switching uid, because the files stay owned by the same user and the permission bits apply just as they would to an ordinary owner. The `chmod(path, 0)` stays in the parent before the call, and the restore to 0644 stays after it. The `dirUpdates` and `DirEntries` checks have to move inside the body. They observe the child's copy of `archiver`, which the parent's copy never sees.

The sparse-file test around the four-gigabyte boundary also skips when the stream fails after seeking past 0x100000010 and writing the tail. I'll make that an `ASSERT_TRUE` that names the path, so a filesystem without room fails visibly instead of skipping. The remaining test should still pin down that the error message contains the path and that no directory update fires.